Choosing a file to open or save goes through Qt's standard dialog, which can look inside the files it lists. Every dialog also starts in the same place instead of where the user last was. Wanted instead: the program's own file dialog, which never reads the files it lists, and each dialog opening in the folder the previous one was left in, starting from the home folder.

Right now chooseOpenFile and chooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName with an empty directory. Nothing carries over between calls. The comments in the header say the program's own FileDialog never looks inside the files it lists, and it takes a purpose (Open or Save), a caption, a filter and a starting folder. So I route both methods through one private chooseFile helper. It builds a FileDialog over m_parent and runs exec. It then keeps dialog.folder() in a new m_folder member, so the next dialog starts wherever this one was left. I would rather have one helper than duplicate the save-the-folder step in both callers. The QFileDialog include goes, and filedialog.h comes in.

m_folder starts empty. The header comment says that first means the home folder, so FileDialog probably treats an empty folder as home; I still need to confirm that. I also need to check what folder() reports after the user cancels and what exec returns then. Callers expect an empty string on cancel, as QFileDialog gave them. A test should pin down that a second dialog opens in the folder the first one ended in.